The simulated gyro's rate noise today is only white noise, added per sample. So an Allan-deviation analysis of a simulated still log just falls as 1/sqrt(tau) and never shows a bias-instability floor or a rate-random-walk rise. We want the simulated sensor to carry realistic slow noise as well, with documented, known parameters, so noise analysis of simulated logs has real features to find and check.

Right now SensorModel describes the rate noise with two white-noise rms values, noiseWideDegPerSec (0.5) and noiseNarrowDegPerSec (0.2). SimSensor adds sigma times a gaussian to each sample before the filter. With nothing correlated over time, an Allan plot made from a simulated log has no floor and no upward slope. I'll add two parameters to the model: biasInstabilityDegPerSec at 0.003 and rateRandomWalkDegPerSecPerRootSec at 1e-4. A separate generator, RateNoise, holds the slow state. It is stepped by the elapsed time in takeSample. In skipSamples it is stepped by count times period, and its current value is added to the angle over that span. I'm adding it as its own term, with its own seeded stream, rather than folding it into the white-noise sigma, because its statistics depend on time, not on the sample. Keeping the seed separate also leaves the existing white sequence unchanged. silenceNoise has to zero both new terms. The model comments should spell out what to expect: white density 0.5/sqrt(2048) = 0.01105 deg/sqrt(s), with the two-sided versus one-sided PSD noted, an Allan floor of 0.664·B, and K in deg/h/sqrt(h).

Tests should check three things. First, with noise silenced the output is unchanged. Second, the Allan deviation of a long still simulated log shows the white slope at short tau, a floor near 0.002 deg/s, and a rise at long tau. Third, skipSamples and the per-sample path agree statistically.